The trailing comments on the cabinet format limits do not line up with each other or with their neighbours, and other files break lines at a narrower width. The code should match the formatter's settings so reformatting stops causing unrelated churn in reviews.

In the block of format limits, the trailing comments sit at different columns. The one on kCabMaxString is padded far out. The ones on kCabFileEntrySize, kCabFolderEntrySize and kCabDataHeaderSize are aligned to each other but not to the comment on kCabMaxInput, which is the longest line. The same drift shows up elsewhere: wrapped parameter lists are broken at a narrower width than the formatter now allows, some ternaries, initializers and lambdas run past it on one line, and comments in member blocks are misaligned. The cause is probably that earlier edits were made by hand, or under an older line limit, without rerunning the formatter.

I will run the formatter over the affected files rather than nudging spacing by hand. That makes the whole tree agree with one configuration, so later runs leave it alone. The change is whitespace and line breaks only, and no constant value changes. For this block, each comment gets re-aligned to a single column, the one that kCabMaxInput's longer line sets, and a lone comment such as kCabMaxString's stops being padded. Behaviour stays identical, so existing tests should simply keep passing. A useful check is that a second formatter run produces no edits.